The first peer window with a text field still opens slowly. Today's warm-up realizes a bare, unstyled entry, and the painter's fonts are loaded on a separate thread. So the entry's own font faces and text layout are still loaded when the first real field appears. The warm-up should ready the entry's text path in the font the fields actually use, so the first window opens faster.

Today WarmPeerWidgets builds the peer widgets, drops a plain gtk_entry_new into the layer, realizes the window and the entry, and destroys them. The work reaches the display thread through display->Post after Open returns. Separately, GtkDisplay::Start spawns a detached thread that calls MeasureTextWithPango with a default FontInfo. That only warms the painter's Cairo/Pango cache. It never touches the entry's CSS, font or layout, and it has no knowledge of the layouts' font. The entry never lays out any text, so its faces load on the first real field.

I'll move entry warming into a WarmEntry next to the mirror code, so it styles exactly the way StyleEntry does. It will set Chinese and Latin sample text and call pango_layout_get_pixel_size, which forces the faces to load. WarmPeerWidgets takes the font, which WarmUp picks as the first declared one, or a default if the list is empty. That makes the Pango-measuring thread redundant, since WarmFonts still covers the painter, so I'll drop it. Open then takes a startWork callback that runs on the display thread before gtk_main, so it goes ahead of anything posted. Only the first Open call's callback counts. Because restyling re-lays out the entry, StyleEntry should also skip reloading CSS it already holds. A test should check that the warm-up runs before posted work and that a repeated identical style is not reloaded.